When the main directory can't be written, the Save commands are disabled with a tip explaining why, but the Delete commands stay enabled. Deleting there can't succeed either. The Delete commands for evolutions, panels and data should be disabled for the whole session too, with the same kind of tip, and the read-only test should check them.

TfrmMain::ApplyReadOnlyMainDirectory returns early unless p_.ReadOnly(). Otherwise it walks a fixed set of actions: mSaveEvo, mSaveEvoAs, mPanelSave, mPanelSaveAs and mDataSaveAs. For each one it turns it off and sets the tool tip and status tip to a message that saving is off because the main directory cannot be written. mDeleteEvo, mPanelDelete and mDataDelete are missing from that set, so they stay live even though a delete would also have to write to that directory. I'm adding them to the same loop instead of writing a second loop, so one tip and one place cover both kinds of command. The message now says saving and deleting are off, and the file's header comment gets the matching wording.

The ReadOnlyMainDirTest fixture builds its list of commands in SaveCommands. I'm extending that list with the three Delete actions in the same order as the loop. The checks that already exist then cover them: each one stays disabled and keeps its tip whatever the menus do, with one message at startup. The menus' own enabling logic probably turns Delete back on, so that is the case the test must pin down.